The command-line tree listing prints every result partition straight from the result set's internal node arrays. It holds raw node pointers and sizes its bookkeeping from a node count read once at the start. A scan can still be adding to the set while the listing runs, so the printout can read nodes that are changing under it. Export and path lookup are also moving away from these direct reads. I want the listing to read results the same way they will, with the same output as today: one header per partition and one tab-separated line per node.

Today PrintPartition takes the ResultSet and a TreeRow. It looks up the PartInfo with TreeRowPart and sizes a seen vector from part->nodeCount. It walks child ids from VisibleChildren and dereferences FileNode pointers from ResolveVisible to read the name, size, modified time, verdict and state. PrintResultTree loops slots from kFoundFilesSlot up to rs.partitionCount, skips any slot without a visible root, and prints PartitionLabel as the header. Every one of these reads goes straight into structures that a running scan may be growing.

That is the problem. A FileNode pointer kept across reads, or a node count taken once, assumes nothing changes during the walk. The export code I am reworking now says plainly that a scan may add to the set while it works, and it keeps only handles between reads. The listing should follow the same rule. I will build a ResultModel over the set and walk NodeHandles from ChildList. Each node gets copied into a NodeRecord by Record, and printing uses only that copy. The partition loop becomes PartitionRoots, and the header comes from TreeRowCaption. I still need to confirm that PartitionRoots leaves out partitions with no visible root, as the old skip did, and that TreeRowCaption gives the same text as PartitionLabel. Otherwise the CLI output changes.

I could keep the old helpers and wrap each read in a lock. But that would repeat what the model already does, and the listing would still hold pointers between reads. Using the model puts this file on the same read path as export and the path lookup in the CLI.

Two details need care. First, the seen marks can no longer be sized from nodeCount up front, because the count may grow. I will grow the vector as ids appear, and I will check a mark before calling Record so a damaged tree that lists a node twice costs no extra copy. Second, the state column used NodeStateName on a FileNode, but the record carries only live and directory flags. A small StateName helper builds a zeroed FileNode, sets its kind with live as bit 0 and directory as bit 1, and reuses NodeStateName. That keeps names like "live-file" and "deleted-dir" identical. I need to check that SetNodeKind really encodes those bits the way NodeStateName decodes them.

Everything else stays as it is. Verdicts come from the record through FileVerdict, and directories still print "-". Names pass through PrintableName, now from r.name.c_str(). The kMaxDepth bound of 512 on the stack still stops runaway nesting. Child paths are still built from the prefix plus "/". The includes move from browse_queries to display_texts and result_model. PrintResultTree keeps its ResultSet signature, so the caller should not need to change.

A test should print the tree of a fixed result set and match the earlier output byte for byte, covering the headers, state names, sizes, times, verdicts and paths. It should include a tree whose child list repeats a node or loops back on itself, and check that each node prints once and the walk ends. If the harness allows it, the listing should also run while nodes are being added and still finish with consistent lines.